The FTP benchmark covers the small-file plain-copy and compressed-archive runs, but nothing measures an uncompressed archive run of one large file. That leaves us with no way to tell whether building an archive volume and then uploading it costs much more than streaming the same bytes. Add a timing of a large-file uncompressed archive run against each server, next to an equivalent shell pipeline of tar into curl, and report the ratio. It should be skipped when only the runs are requested, and it should count as a failure if the job fails.

Right now, for each server the benchmark uploads and downloads big.bin directly and alongside curl. It then times the small-file plain-copy and compressed-archive runs, disconnects the session, and prints a failure count. The archive path is only exercised with many small files and compression. That path builds a volume and then uploads it, and it has never been compared with a streaming baseline on a single large input. That is the gap I want to measure. I'll also add a sentence to the header comment so the summary mentions the new measurement.

I'll put the measurement after session.Disconnect(). BackupJob opens its own connections through options.ftp = makeFtpClient, so it doesn't need the benchmark's session. The job is a clsBackup named "Large" plus the server name, with destFTP set and archived set. Its clsKestrel destination gets host 127.0.0.1 and the server's port, user and password, and its destination dir is s->folder. I'm not setting compression here, on the assumption that the default means an uncompressed archive. That assumption still needs checking against how the compressed run sets it. The job has one clsBackupFile for dir + "/big.bin" as kSourceFile. If the RunSummary status isn't kStatusOk, failed goes up, so the existing FAILED line reports it.

The baseline is bench::timedCommand on "tar cf - -C dir big.bin | curl -s -T -" to curl.tar in the same folder. I'll pass both paths through bench::quote. The output line gives both times and tar|curl as a percentage of the run. The whole block is skipped under runsOnly, because it is not part of the run-only timings. A check worth making is that the archive lands in s->folder without colliding with curl.tar.